Pasting into a numbers-only or restricted-character edit field is refused whole whenever the text holds a character no key could type there, for example a postal code or a value copied with spaces or other stray characters. The character filters should govern typing only. A paste should pass them and still be refused only for a line break or for going over the field's length limit.

Right now TIBEdit::PasteText takes the pasted line and runs three refusals on it: the line check, CharacterRefusal and the length check. CharacterRefusal applies onlyNumbers_, withDecimals_ and onlyTheseChars_ to every character. It also lets '/' through the set check. If any character fails, the whole paste is refused with messages like "pole prijíma len číslice" or "znak „…“ do poľa nemožno zadať". The filters were written for keystrokes, which go through FilterChar. On a paste they make copying in anything realistic fail as a whole. I keep the line and length refusals and drop the character one entirely, together with its declaration. I leave a comment in PasteText saying a paste passes the character filters. I could make CharacterRefusal strip characters instead of refusing, but that would quietly change what the user pasted, and the routes here take text whole or refuse it whole.

The paste tests used the PSČ and Kód fixtures only to pin the character refusals. I remove those fixtures and rows, and rename the test to be about one-line holding. The remaining rows still pin the multi-line refusal, the trailing line break being taken as "Lov", and the length message that counts what the field already holds. ValidationFailed probably still needs a look to check how it treats such values.